Shared reader areas are made in /dev/shm under a temporary name (the area's name plus ".XXXXXX") and then linked to their real name. If a maker dies between making the file and linking it, that temporary file stays behind forever, because the periodic sweep deliberately skips such names. Over time a long-running system can collect these orphans in shared memory. Stale temporary names left by dead makers should be cleaned up. A maker that is still at work must not be broken, and one that was only stopped for a long while should recover and try again.

Right now area_sweep goes through kAreaDir and keeps only entries whose name is exactly the canonical area_base_name for the dev/ino parsed out of them. That skips the one being made, and it also skips every temporary name such as "tavix-dbm-…-….XXXXXX". The header comment says so on purpose: removing a temporary name could fail a maker that is still at work. So a maker that dies after mkstemp-style creation and before link leaks a file of up to sizeof(ReaderArea) bytes that nothing ever reclaims.

The fix hinges on timing. Making and linking an area takes microseconds, so a temporary name whose mtime is well in the past almost certainly belongs to a dead maker. I'll add kStaleSeconds = 60 next to kSweepSeconds. In the sweep I'll relax the exact-match test to a prefix match on the canonical name. Then the remainder of the name must be either empty (a real area) or a dot followed by six characters (the length of ".XXXXXX"). Anything else is still skipped. Real areas still go to sweep_one. Temporary names go to a new sweep_stale_temp.

That function checks the opened fd before removing the name. It must be a regular file with no permission bits beyond 0666 and a size no larger than a ReaderArea. Its mtime must be more than kStaleSeconds behind CLOCK_REALTIME. I use realtime, not monotonic, because st_mtime is wall-clock time. The open itself already requires O_RDWR and O_NOFOLLOW, as it does for areas, so files we can't write or symlinks are left alone. The skip name is still compared to the canonical name, which keeps the area being made out of the sweep, and its temporary names too, since they parse to the same canonical name. For other makers' temporary names the age check is the guard.

The age check alone cannot stop a maker that was stopped (SIGSTOP, heavy swapping) for over a minute and then resumes. In that case its link(tmp, name) fails with ENOENT because the sweep took the temp name. Today area_make treats only success or EEXIST as done, so ENOENT would make it fail. I'll accept ENOENT as rc = 0 too. The caller already has a loop that starts over when the area isn't there (the EEXIST path depends on it), so it will simply try again. This probably needs a quick look at the caller to confirm it re-opens by name and doesn't assume the link happened. The later unlink(tmp) may then fail harmlessly. I'll also rewrite the block comment above the sweep state so it describes the new policy instead of the old "left alone" one.

Edge cases: a clock step backwards makes files look younger, which only delays removal. A step forward could make a live maker's name look stale, and the ENOENT retry covers that. Names that have the right prefix but a different suffix length, or that are larger than an area, are not touched.

The test should create two temporary names next to a real database's area name. One gets an mtime an hour old, via futimens. The other gets a current mtime. Both are 4096 bytes and mode 0600, and I'll need to check that 4096 is within sizeof(ReaderArea). Then the existing pile-up test runs its rounds, which trigger sweeps. At the end the old name must be gone and the fresh one must remain, which pins down both halves of the age rule.